Azure uploads keep retrying past the blob service's 60-second retry window. The retry loop checks elapsed time only after each attempt and then sleeps the full back-off. A back-off that ends beyond the window still leads to one more send. Retrying should stop when the next wait would pass the limit, and it should report the last failure, so uploads end on time and don't send extra requests.

Today put_with_retries records the start time, sends, and stops only when the answer is not transient, the retry count is used up, or clock->now() - first has already reached kMaxRetryTime. Otherwise it sleeps backoff_delay and sends again. With both initial and max back-off at 40 seconds, the second send happens at 40s, the check still passes, and it sleeps to 80s before sending a third time. That is past the 60-second window. The fix is to compare the end of the next back-off against the limit before sleeping, not just the time already spent. The GCS side already works this way, since its comment says no back-off sleeps past its limit. This is probably a good moment to move both stores onto the shared retry frame so the rule is written once.

The test drives a ManualClock and a server that answers every request with 503 "busy". It waits for two sleepers, which are the upload's time-out and the back-off, and then advances 40s twice. It should pin exactly two requests. It should also check that the error message starts with the container, file, size and elapsed fields, contains "error=HTTP status 503", and leaks no SAS signature into the logs.